During a tool run, the name dialog for an existing output can be opened through the tool's own prompt entry point. That entry point always offers to overwrite, even when the output file is one of the run's own source files. A tool should never be allowed to replace a source it is still reading. The dialog should withhold the overwrite choice for sources however it is reached, and ordinary non-tool builds should keep behaving as they do now.

There are two answers today to "the output already exists". ResolveExistingDestination serves normal builds. It takes the policy from GetExistingFilePolicy and asks through AskNewDestinationPath. ResolveToolDestination serves tool runs. It uses existingFileAnswer_, falls back to kAskNewName, turns a remembered kOverwrite into kAskNewName when IsSourcePath is true, and calls AskNewName(destination, isSource) directly. AskNewToolDestinationPath, which is the public tool prompt, passes false unconditionally. So any caller that uses it gets an overwrite button even on a source. The fix is to have AskNewToolDestinationPath pass IsSourcePath(path).

With that in place, the tool loop can ask through the same function, and the two nearly identical loops can become one. I will give ResolveExistingDestination a tool flag that defaults to false. That way the existing non-tool callers keep their policy and prompt. RunTool and AddToolPagesToOwnOutputs will pass true, and ResolveToolDestination and its declaration go away. The header comments for both functions need updating to say that a run's own source is never overwritten.

isSource has to be worked out again on every pass, because a name the user types may itself be a source or another existing file. kAutoRename still numbers from the original first path, and any answer other than rename, overwrite or ask still returns an empty string so the caller can skip.

Tests should cover several cases. A tool run with a remembered overwrite answer where the output is a source must re-prompt without the overwrite option, and where the output is not a source it must overwrite. A tool run with no answer yet must prompt. Non-tool resolution must be unchanged.